The stream options have their own way of plugging into the backend's command-line handling. They use a separate helper object bound to the parser, and its result is an either-options-or-error value. The live-meeting options take a different and simpler route. The stream options should follow that same pattern, so the parsing code reads uniformly and has less ceremony.

Today StreamOptions has a nested Parser class. It holds a reference to the QCommandLineParser, adds its options in its constructor, and read() returns a std::variant of StreamOptions or an error QString. The caller has to build that helper before parsing. After parsing it has to unpack the variant with get_if and get. LiveMeetingOptions already does this more plainly: a static commandLineOptions() list goes to parser.addOptions, and a read(parser) member fills the struct in place and returns std::optional<QString> on error. I am making StreamOptions match that shape. The header then needs QCommandLineOption and QList, and optional replaces variant.

The caller in BackendOptions::parse now adds StreamOptions::commandLineOptions() next to the live-meeting ones. It reads into options.stream and returns the problem as an error. The .cpp file has to change as well: the option objects must be rebuilt consistently in both commandLineOptions() and read, probably by name. Tests should still check that a bad stream option stops the backend with an error and that the defaults stay untouched when no stream option is given.